When GDAL is loaded, the loader relocates its libraries, and no thread can start during that time. The grid run starts threads late, inside the gridding stage and the residual stage, so it can hang there or stall. All of a run's stages should use threads that were started once, early, before GDAL loads.

Today ResidualFile takes an int `threads`. It stores it in threads_ and passes it to for_each_segment, which probably starts workers on each call. It also sizes its batch as lines_per_segment * 4 * max(threads_, 1). The gridding and residual_sums work the same way, each starting threads of its own. Those starts can land while GDAL's libraries are being loaded, and no thread can start then. The fix is to start one engine::worker_team in GridRun before GDAL loads and lend it to every stage.

For this file, the constructor takes a worker_team& and keeps a reference in team_. Its header comment says the team must outlive the file. In GridRun, team_ is declared after reader_ and before out_, so the team probably outlives the optional ResidualFile built in sum_residuals. The batch now uses team_.size(), which presumably is at least 1; that needs a check. A test should pin down that the residual file's contents are the same for any team size.